The outline filler that draws the recording spectrum view gets very slow on some inputs. A quiet, nearly level spectrum, such as low-level noise, crowds many outline crossings into a few rows. Crossings that land out of order on a crowded row are just as slow. Either case makes the per-row sort far more expensive than a plain sort would be. Drawing should stay fast on these inputs and still produce exactly the pixels Graphics would. The tests should cover both cases, so that a slowdown or a drawing mismatch is caught.

OutlineFiller::sortRow orders each row's items by position. It walks the row in runs, looking within a reach of 8 * scale to go rightward or leftward, and places items with an insertion loop that shifts earlier entries right while their x is larger. That works well when a row's crossings come mostly in order, as a normal spectrum outline's do. But when many crossings sit within the reach of each other and arrive shuffled, every insertion can shift a long way back. The total work grows roughly with the square of the row's length. A nearly level outline is the case that triggers this: the sides of every bin hit the same few rows.

I don't want to drop the run-based approach, since it is cheap for the common case and equal positions only need to be adjacent because their levels are summed. I also don't want to tune the reach, because no reach value fixes a row that is simply crowded. Instead I'll keep a budget of moves proportional to the row, 16 * n, and charge each insertion the distance it shifted, k - j. Once the budget goes negative, I'll stop and std::sort the whole row with the existing Before ordering, then return. A row that is already partly sorted is still correct to sort whole. Returning early skips the runs bookkeeping, so I need to check that nothing after sortRow relies on runs for a row sorted this way. If something does, that caller needs adjusting.

The budget check runs once per run, after its insertions, so a row can overshoot the budget a bit before falling back. That is fine, because the overshoot is limited to one run's work.

For tests, I'll add a "quiet noise" spectrum shape, -40 dB plus up to 0.6 dB of random jitter, to the spectrum shapes so the display path hits crowded rows. In the filler-versus-Graphics test I'll add a scribble: 800 random line segments inside a narrow 6-by-60 box. It crosses its rows hundreds of times out of order, and it is filled alongside the star under every context (shifted origin, scaled, clipped). That test pins down that the fallback sort gives pixel-identical results, not just that it finishes.